Saving a package reads every part from disk again and deflates it again, even when the input archive already holds that part's compressed bytes unchanged. For large packages this repeats the slowest work of the save for nothing. The ZIP writer should be able to take a part's data straight from the bytes another file already holds. The resulting entry must carry exactly the headers a normal add would give it and read back as the same part. When those held bytes do not fit the entry, the writer should refuse and write nothing, so a stale or mismatched copy can never reach the archive.

Today `ZipWriter` gets entry data in two ways, and both produce the bytes themselves. `AddFile` reads the source file and stores or deflates it. `AddPrepared` writes a local header and then `prepared.data` from memory, or, once scratch files exist, copies the data from `prepared.scratch`. Neither can accept compressed bytes that already sit at an offset in another file, such as the input package of a save. The writer is getting an `AddCopied` entry point that takes a `HeldData` (fd, offset, length, method, crc32, size) and a `Framing`. The tests here have to pin down what it promises.

The main promise is that a copied entry cannot be told apart from an added one except by its data bytes. The natural test adds the same source twice, once through `AddFile` and once through `AddCopied`, with held data deflated at level 1. A different level makes the two payloads differ, so the test can assert that the copied data is the held data verbatim and the added data is not. It then compares the header fields one by one. Both must have flags 0x0002, method 8, the part's CRC and the uncompressed size. The DOS time, external attributes and unix timestamps must match. The local and central compressed sizes of the copied entry must both equal the held length. Reading the archive back must give the original part.

Method choice is by name. The writer deflates names like `slide1.xml` and stores names like `old.zip`. A part the input holds stored, but whose name the writer deflates, cannot simply be written stored, because that would break header parity. Deflating it again would throw away the saving for data that does not compress anyway. So there is a second framing that wraps stored data in deflate's stored blocks. The method stays 8, and each block of up to 65535 bytes gets a 5-byte header, with the last block marked. I test sizes 1, 65535, 65536 and 200000. That covers a single tiny block, an exact single full block, the first split into two blocks, and a run of four blocks, still fewer than the 16 blocks the copier buffers at once. The compressed size must equal `StoredBlocksLength(size)` and also the plain formula of size plus 5 per ceil(size/65535) block, and the entry must inflate back to the part. Zero bytes still gives one empty last block in `StoredBlocksLength`, but I leave that size out here.

Refusals go in a table of cases, each of which must return `ZipErrHeld`. In the first, the source file is one byte longer than the held size, which is how a file changed since the input was read shows up. The others are stored data for a deflated name, deflated data for a stored name, stored-block framing for a stored name, and stored-block framing applied to already-deflated data. After each refusal `Close` must still succeed, and the archive must be exactly 22 bytes: only the end record. That proves nothing partial was written.

The fixture builds the held file as "lead", then the data, then "trail", and reads from offset 4. Because the held bytes do not start at zero and are followed by more bytes, the copier is checked to honour both offset and length. The fixture keeps the fd open as a member so it outlives the writer call.

The test needs raw-deflate output at a chosen level, so it pulls in the zip builder support header, which probably provides `DeflateRaw`. It also uses `StoredBlocksLength` from the public writer header. `ZipErrHeld` comes from the result codes. The code that decides when to copy from a package probably still needs tests of its own elsewhere.